When yuyin-jisuanqi is started with no graphical session, for example over plain SSH, Qt aborts with a confusing message that suggests reinstalling the application. Instead, the program should exit with a short, clear error saying that a graphical session (DISPLAY or WAYLAND_DISPLAY) is needed.

Right now main parses the command line, handles the commands that only print output and return a status, and then goes straight on to set up Qt. If neither X11 nor Wayland is reachable, Qt's platform plugin loading fails and the process aborts with advice about reinstalling. That points users at the wrong fix. I want a check after the early-return branch and before any Qt object is built. So the output-only commands still work headless.

The check has to stay out of the way whenever Qt could actually find a platform. I skip it if the user passed a display on the command line (command.displayGiven), or if QT_QPA_PLATFORM is set, since that may pick offscreen or another backend. It also does not fire if DISPLAY or WAYLAND_DISPLAY is present. An empty variable should count as unset, so I need a small getenv helper that treats an empty string like a missing one. This needs cstdlib. The failure prints one line to stderr and returns 1. A test should run the binary with all four conditions absent and expect that message and exit status 1. It should also confirm that setting any one of them skips the check.